Several docking tests and fixtures repeat the same setup by hand: open the bound receptor and ligand pair, place them quietly, and optionally install the three fake solutions as an unclustered docking job. The copies can drift apart, so one shared setup is wanted.

Today the movie test DockingMovieShowsEachSolutionThenTheFirstAndStops and CommitViewReplayKeepsTheSolutions each open "r_b-matched" and "l_b-matched". Then, inside a message_capture scope, they call setup_molecules and make_results(kThree), set app.job_kind to 2, and only after that set cluster_mode or call apply_clustering(1). The post_job fixture does the same steps in its SetUp. assembly_run stops after setup_molecules. I want one place to own this sequence. place_bound_pair(with_results) sits beside kThree, takes over post_job's setup, and gets the flag because assembly_run needs the pair without results.

In these two tests I call place_bound_pair(true) and keep a smaller quiet scope that holds only the clustering steps. The helper makes its own message_capture, so setup messages stay silenced as before. The order stays the same: cluster_mode and apply_clustering still run after the results and job kind are in place. Calling app_fixture::open from a free function probably needs open to be static, which I should check. Both tests should then behave exactly as they do now, with no new assertions needed.